When loadFile is given a folder, the test only checks that it returns null for /tmp. Some file systems report a huge size for a directory instead of failing, and that case is never exercised. A folder should always be refused with the usual "File error" message and a size of -1. That should hold on any file system, including when a folder named like a script turns up among the scripts.

Today the test opens /tmp and expects loadFile to return nullptr. That does not pin the behaviour down. It does not check file_size, and it does not check the error text. It also trusts that /tmp gives a clean failure, when on some file systems a directory opens and reports a large size. The engine treats every entry whose name contains ".dsq" as a script, so a folder can reach loadFile. The user should then get "Error: loadFile: File error: '<path>'" instead of an allocation failure or garbage.

I plan to widen the test, not special-case /tmp. I create a fresh folder with mkdtemp in the current directory, since it may sit on a different file system from /tmp, and run the same checks on both folders. For each one I clear the captured stderr first, then expect loadFile to return nullptr, file_size to return -1, and the message to appear exactly twice, once per call. I remove the temporary folder afterwards. The loading code probably needs to reject directories explicitly, and that still needs a look.